Tests and benchmarks that feed every audio frame to SendAudioFrame themselves cannot trust what the sender reports. Once the media start, a capture thread also sends frames: from the input device, or on a clock when the device fails. There should be a way to start media without that thread, so the only frames sent are the ones the caller hands in.

Today TCallMedia::Start always makes a TSoundCardInput for the call's input device, right after it sets socketFd_ and active_. That thread sends frames of its own. The header already says Sender() is for callers who drive SendAudioFrame themselves "while no capture thread runs", but nothing lets a caller reach that state. Stubbing the device is no help either, because when the device fails, capture falls back to a clock and still sends. The simplest fix is a setting on the media object, captureByHand_. It is atomic so that setting it needs no lock. Start reads it and skips creating capture. Playback and the socket start as before.

The setting is read only when media start, so it must be set before SetActive. I'll say that in the comment. With no capture, CaptureOpenError should probably report 0, which still needs a check. A test should confirm that, with the setting on, the sender's counts match exactly the frames handed in.